Today file URIs convert to and from paths only in POSIX form. On Windows, "file:///C:/a" becomes "/C:/a" and a URI naming a server is refused. I want drive-letter and UNC paths handled both ways so that dropped or saved file URIs work on Windows.

At present fileUriToPath accepts "file:///..." or "file://localhost/...", percent-decodes the rest, refuses a decoded NUL, and refuses any other host. pathToFileUri escapes everything except unreserved characters and '/'. This is right on POSIX but wrong on Windows. I want the path convention to be a parameter instead of a compile-time branch. A defaulted argument that takes its value from the native style keeps every existing caller unchanged, and it lets one test exercise both styles on any machine.

In Windows style, a drive path "file:///C:/x" becomes "C:\x" with backslashes. A legacy "d|" drive maps to "d:". A query such as "?t=1" is dropped. A non-local host becomes "\\server\share". A bare "file://" is refused, and "file:///C:" gives "C:". pathToFileUri has to reverse drive and UNC paths back into their URI forms. The test should cover round trips, refusals, the legacy and query forms, and the fact that POSIX keeps "/C:/a" as typed. Callers probably need a check too.